On a selected (highlighted) row, only one state badge, the green "new" one, is checked to turn white. State badges in other colours (orange, red, blue and the secondary grey) should also show white text on a translucent white fill when selected, and should be tested so that none of them lose contrast against the selection highlight.

The test selectedRiskBadgeIsWhite already loops over risk badges and checks both text colour and fill, white and Style::withOpacity(Qt::white, 0.22). For the state badge it builds a single StateBadge from badgeState(GrantChangeKind::New, JournalStatus::Unknown) and checks only the text colour. That leaves the other tones unguarded. A badge whose selected-state handling depends on its colour could keep, say, its orange tint or the grey secondary fill and look wrong on the highlight, and the test would still pass.

I'll widen the check the same way the risk badges are done: loop over one state per tone. Changed gives orange, Disabled red, ReviewLater with no change kind gives blue, and AppRemoved gives the secondary grey. For each one I build a selected StateBadge and assert both the text and the fill colour. The no-change-kind case matters because it goes through the journal-status path and not the change-kind one. If a tone fails, the badge's selected styling probably needs to be unified so every state follows the same white rule.